When the first user is created from the "Primer usuario" dialog and the commit goes through but its answer never arrives, pressing OK again fails: the user is already stored and is refused as taken. The retry should instead settle quietly and let the dialog close, not block setup.

Today the OK handler in FirstUserDialog calls createUser inside guarded() and accepts the dialog only if no error is raised. If the database commits but the connection drops before the reply, the user has no idea the row exists. The second press runs createUser again, which rejects the name as taken, so the very first user can never get past the dialog. The same unanswered-commit problem is being settled elsewhere with a SaveSettle held per screen, for example in UserAdmin, SundryInvoices and BreakdownEditor.

For this dialog I give it its own SaveSettle member built from s.db() in the constructor, and pass its address as an extra argument to createUser. That way createUser can recognise a user it already stored instead of throwing. I am not wrapping the call here the way UserAdmin::add does, because createUser already owns that work. The header needs the new member and include. createUser's signature probably needs a defaulted pointer parameter so that the other callers, such as UserAdmin, keep compiling; I still have to check that.

A test should simulate a lost commit reply, press OK again, and check that the dialog accepts with exactly one user stored. It should also check that a genuinely taken name is still refused.